The poll cycle can put a new request on the wire while the previous one is still awaiting its answer or its time-out. That breaks the link's rule of at most one outstanding request. It also means nobody can tell whether a given step served a one-shot request or the regular cycle. Each request should be answered, timed out or abandoned before the next one goes out. Tests should be able to observe which kind of step ran.

Today PollCycle::step returns early only when the engine's link is closed. If the link is open, it goes on to pick the next command, taking a pending one-shot from link_.pendingCommand or else advancing pollState. It never checks whether the engine still has a request in flight. Under fast ticks or a slow peer, it can therefore send over an unanswered request. I'll extend the early return so that it also bails out when engine_.requestOutstanding(now) is true. That leaves the reply or the time-out to claim the next step. Passing `now` probably lets the engine count an expired request as no longer outstanding, so the time-out path isn't blocked.

I also want the header to keep a servedRequest_ flag with a const accessor, lastStepServedRequest(). step sets it from oneShot right after choosing the command. Tests can then check that one-shots interleave correctly with the cycle order. On an early return the flag keeps its last value. A property test can exercise every peer timing and every port type. It should check that one request is outstanding at a time, that GetVersion follows each reconnect or time-out, and that polling resumes once the peer behaves again.